While a production station holds the gauge, the main window must stay locked. Today a firmware tool closing on the lent Workbench unlocks it, because the lock is not counted. The window should be freed only when every holder has let go, so that one holder finishing cannot unlock what another still needs locked.

Right now ProductionWindow keeps an atomic keep_locked_ flag and subscribes main_ui_watch_ to the main UI's changes. Whenever the lock drops while the flag is set, it calls LockMainUi again. That only patches over the root cause, which is an uncounted lock: any UnlockMainUi, such as the one FirmwareTool::Close makes, frees the window no matter who else holds it, and there is a brief unlocked moment before the re-lock. I would rather make the lock counted and have each holder own one hold through a move-only RAII MainUiHold. The station then takes its hold on the worker in Hold() and ends it there in Release(). The atomic flag and the watch subscription both go away.

The hold sits behind a shared_ptr that the worker lambdas capture. Those jobs may run after the window is gone, so they must not point into it. FirmwareTool also needs its own job hold. Its lock and unlock calls elsewhere still need a look to make sure they are paired. A test should check that a nested hold ending leaves the station's hold in place, that the window unlocks only after the last hold ends, and that an unlock with no holders changes nothing.